Ring sampling takes its sample count from the radius it is given, so a copy of the template at a different size produces ring profiles of a different length than the template's. Scaled copies need to be sampled so that their profiles line up with the template's, point for point.

Today sampleRing does two things at once. It sets count to ringSampleCountOf(radius), returns early when that is zero, and otherwise spaces count points evenly around the circle, starting at the top. When a candidate is tested at radius times scale, the count follows the scaled radius. The histograms, the means and a rotation-shifted residual would then compare profiles of unequal length. I want the template's count at the template radius combined with sampling at the copy's own radius.

I keep sampleRing's signature as a thin wrapper over a declared sampleRingWithCount, so existing callers stay unchanged. The zero-count early return moves into the new function. The caller now chooses the count, so it must also keep the scaled radius usable, which means it stays within sampleBilinear's limits, and keep the count within kMaxRingSamples. A test should check that the wrapper gives the same samples as before, and that a given count yields exactly that many samples, the first at the top.